On the settings page, a refused save shows its message only under the field that caused it. The save button sits far below the email and API key fields, so the operator often sees nothing happen. The message bar should name the first problem. The page should scroll that field and its message into view and put the cursor in the field.

Today _validateForm writes each field's message under its input and returns a bool, so the caller only learns that something failed. On a refusal the bar stays silent. The scroll area is a local inside the constructor, so nothing can bring a field back into view later. I'm keeping the scroll area as a member, _scroll, created in the initializer list. I'm also having _validateForm return std::optional<QString>. Empty means the form may be saved. Otherwise it holds the first refusal, which the caller can put in the bar as "Error saving settings: …".

The checks run in page order, so the first refusal is the highest field. That is the one to scroll to and focus, using ensureWidgetVisible with a margin above the error label. The margin leaves room for the input and caption. When both fields are refused, every message still shows under its own input, but only the first gets reported and focused. The save caller needs a look so it uses the returned text. Tests should cover four things. First, the bar text. Second, the field and its error end up inside the viewport after scrolling to the bottom. Third, focus lands on the input. Fourth, the existing case where nothing is written to the store.